A button or menu item can fire while another action is still running, for example during a nested dialog or message box. The second handler then runs on top of the first and can leave forms in an inconsistent state. Each user action should run only when no other action is in progress, across every form, including the info window's close button.

In FormInfoWindow the Command1 button's clicked signal goes straight to Command1_Click. Nothing checks whether another handler is already on the stack. If an earlier action has opened a modal loop, a second click gets in and re-enters the form logic. The other forms (FormAvvio, FormMenu, GameForm) are all moving to a shared Action wrapper, which runs a handler only when no other action is running. I want the info window's close button to go through the same wrapper so the rule is the same everywhere, rather than adding a per-form flag or disabling buttons by hand. The wrapper probably comes from the Form base class, so here it is a one-line change at the connect call.

Edge case: a click that arrives while something else runs is dropped, not queued. For this close button that seems fine. A test should check that clicking Chiudi while another action is in progress does nothing, and that it closes normally otherwise.